Each CLI command that follows a well (pass, sync, and similar) reads the follow options with its own loop, so a missing value or unknown option gets a different, often bare, usage reply per command. Argument errors should be reported the same way everywhere, naming the command and the problem. Also, a frozen followed well should resume with its full progress, meaning the lag and each trajectory's own mark, and fail clearly if those cannot be loaded.

Today CFollowOptions::Take maps one option/value pair onto the options: --well, --uwi, --dsn, --selection, --wellbore, --rig and --log set strings, while --trajectory and --curve append to arrays. Anything else returns false. The pass command walks its arguments in pairs through Take and prints one fixed usage line on any failure. Sync runs its own loop with Take as the fallback. Since the commands are moving to a shared, spec-driven argument parser with a common set of follow option specs, Take loses its callers. I'm deleting it rather than keeping a second path that could drift from the specs. Problem() stays, because it still gives the reason a parsed set of options can't be used. I still need to check that the shared translation from parsed arguments to CFollowOptions covers every option Take knew, including the repeated ones, and that no other caller of Take remains.

In FreezeFollowedWell, the frozen update is currently handed back without the rest of its progress. After the store-well check passes, I'll set the lag from marks.Value().m_dBHA and load each trajectory's mark for frozen->update.m_arrTrajectoryUids from the profile. If that load fails, the outcome returns with the status text as its message and no pFrozen. Tests should cover restored lag and trajectory marks, a failed load producing a message and no frozen well, and the consistent usage error for a bad option in pass and sync.